Generated code uses the automaton's names as they come from the circuit. A name can clash with a reserved word of the target language or with the module's own names, such as reset, clk, sc_in or the process name. A name can also not be a legal identifier at all. When that happens the SystemC output, and the other writers, fail to compile. Each writer should declare every variable under a name that follows its language's rules, is unique, and stays clear of the module's own names. The register update must use those same names.

The register-update helper now builds every identifier by calling prefixed(module, v). That bakes one naming scheme into code that the C writer and the Arduino writer both share. Another helper, prefixed_names, gathers the full set of N_v names so callers can keep copies apart from them. The SystemC writer, for its part, prints the raw names of inputs, outputs, state variables and locals. This means a BLIF name that is a C++ keyword, or one that collides with reset or clk, produces a broken module.

I'll make staged_update take the naming as a function from automaton name to text identifier, instead of a module string. That way each writer passes in its own rule. For SystemC the rule is a c_identifiers lookup, and for C it is probably still the prefixed form. Both the register values and the base of each copy's name go through that function. Copies are still made fresh against taken. prefixed_names goes away because it only served the old scheme. Its callers, which I still need to check, now have to seed taken from whatever identifier set they use.

Building those identifier sets needs every name the text can mention. The automaton's own names are not enough, because the wood's manager may hold variables that equations refer to. So a new automaton_variables helper returns automaton_names(a).all() plus each manager variable by index. It has to guard the case where the wood or its manager is null. Tests should write the circuits from the names data with each writer, compile and run them, and check that every equation matches the automaton's own evaluation.